When the program dies before the window closes, everything typed since the last save is lost. The only help today is saving a copy of the settings to a second file. That copy goes through its own write path with its own error. What is wanted is a crash recovery. While the user works, it keeps a recent snapshot of exactly what a normal close would write. The next start brings that snapshot back. Taking a snapshot must never count as a real save.

Today the storages offer `SaveCopy(path)`. It writes the same content the close would write, but to another file, and leaves every storage's `Saved()` flag false. When the target cannot be written, it throws "Unable to write to Recovery.ini". For crash recovery I want the storages to stop doing that write themselves. The recovery decides when to take a snapshot, after a quiet spell and never too late. It also decides where the snapshot goes and how to set aside one it does not trust. Reports, notes and the settings file now reach the disk through one safe writer. So the snapshot should go through that same writer, and the storages should only hand over the text. A second writer in the storages would mean a second way to fail and a second kind of message. That is why I am replacing `SaveCopy` with a call that returns the would-be file content as a string.

Once the storages no longer write, the test for an unwritable copy path has nothing left to check here. Write failures belong to the writer's own tests. The existing test becomes a check that the snapshot taken before the close equals the file the close produces. Taking it must create no settings file and must leave each storage unsaved. `AllSaved()` must be false before the close and true after it. The recovery probably relies on that at shutdown to decide whether its snapshot can be dropped. Restoring from a copy still has to bring its values back and allow the next save, so that test stays as it is.